The FFT benchmark suite only times lengths from the standard length list plus a handful of large primes. It never runs odd composite sizes, so the radix-3, 5, 7, 11 and 13 passes, the generic odd-radix path and generic radices mixed with a convolution have no performance coverage, for complex or real transforms, single or batched. Regressions in those kernels would go unnoticed. The benchmarks should also cover representative odd lengths in the complex, batched and real cases.

Right now register_all builds the complex list from lengths() plus kPrimes. The batched loop iterates lengths() directly, and the real loop adds kPrimes only when m == 1. None of these reach odd composites, so the small odd radix passes and the generic odd radix are never timed. I'll add a small array next to kPrimes with sizes picked to hit each path. 1001 (7·11·13) and 3375 (15³) cover the radix 3, 5, 7, 11 and 13 passes. 4913 = 17³ forces the generic odd radix. 99999 = 9·41·271 puts a generic radix next to a convolution. I'll give the array a comment explaining why each length is there, since the numbers alone say little.

Unlike the primes, these sizes also go into the batched loop (which needs a local copy instead of iterating lengths() directly) and into both real batch sizes. The existing guard that skips m·n > 1<<20 already drops 64·99999 in the batched and real loops. It keeps 64·4913 and the smaller sizes, so no new limit is needed. The real cases probably exercise the Hermitian kernels of the real engine, which is worth stating in the comment. The add wrapper already registers every case on every dispatched path, so nothing else has to change. I should check that the benchmark names stay unique, because 4913 and 99999 might already appear in lengths().